Points converted from projected coordinates that sit on the 180th meridian come back a fraction of a millimetre off it, such as 179.9999999955 or -179.9999999955. Only exactly 180 or -180 counts as the meridian today, so a set lying east of 0 that holds -179.9999999955 looks as though it spans both sides. The extent then goes round the globe the long way. Longitudes within about a millimetre of ±180 should count as on the meridian.

Today `MeridianSide::add` and `place` test `std::fabs(lon) != 180.0`, so only the exact values count as the meridian. Take a set east of 0 that holds a point read back as -179.9999999955. That point clears `east_`, and the set then counts as lying on both sides. `place` returns every value as written, and the grid extent runs from that western point all the way round. I will add a tolerance, `kOnMeridianDegrees` = 1e-8 degrees, which is roughly a millimetre on the ground. A helper `onMeridian` compares `|lon|` against 180 within that tolerance, and both `add` and `place` will use it. NaN must fail the comparison.

A near-meridian value can keep its place or snap to the edge. If I snapped it unconditionally, a point like 179.9999999955 in an eastern set would be rewritten even though it already lies inside its own side. So I keep such a value bit for bit. A value written on the other side, or exactly at ±180, becomes the edge, 180 or -180. A set on the meridian alone still lies on 180. The comment in the analysis code that explains the extent rule also needs to mention the tolerance.

The test should run four sets through `add` and then `place`: others east, others west, meridian alone, and one with a point twice the tolerance off, which must count as a real point on the other side and leave every value as written. For the offsets I use 0.9 times the tolerance, so the result does not depend on the last bit of 180 ± e. I will also check `onMeridian` directly at -180, at 180-h, at 180-2e, and with NaN.